The wrong-question review form builds its own SQL text and runs it directly. It does this to count a subject's wrong questions, to reset their error counts, and to empty the wrong bank. The other review screens are moving to typed row access in the bank layer. This form still depends on the old review SQL helper, so that helper cannot go away. The form should get the same three operations from the shared bank layer, and its visible behaviour should stay the same.

Today TFrmWrongTest::ShowWrongCount takes ReviewSql::WrongCountQuery(Km) and runs it through QueryTable. It then reads the "Total" field as a string to fill the label. The two clear buttons each loop over a list of statements from ReviewSql and pass every one to ExecSql. So this form is the place that knows the SQL and how to run it. The other screens now ask ResultRows or ReviewQueries for data. The stat-paper form reads paperTitles(), and WrongBank::List reads PaperRows::wrongList. This form is one of the remaining users of the old ReviewSql helper.

I'll call ResultRows::wrongCount, clearWrongTimes and clearWrongMarks, wrapping Km in Subject(Km). The count comes back as a number, so the form formats it with QString::number. Before, it printed the field text as-is. If a total could ever read as empty or NULL, the label would now show whatever the number conversion gives instead. That is worth checking in the bank layer.

The order in ShowWrongCount must not change. ShowNoCount runs first, and the buttons are enabled only after the count is read. If the read throws, the form keeps showing no count and nothing can be cleared. After a reset, the list still zeroes its counts locally. After emptying, it still re-reads the count. The existing test should keep pinning the exact SQL text, now through the ResultRows statement builders (wrongCountQuery, clearWrongTimesStatements, clearWrongMarksStatements). Those should come out byte-for-byte as before, including the \r\n breaks.